The libtiff comparison benchmark reports how our TIFF reader compares with libtiff's strip decoding in only one form: a counter on our benchmark row. That counter uses the wall time of the last runs, so the ratio is noisy and easy to misread. We want the ratio of our reader to libtiff's strip reading printed after the results table as well, in both CPU time and real time over all runs. It should match how the other peer benchmarks report ratios, so that comparisons read the same everywhere. A build without libtiff should still compile and say the peer is missing.

Today the file registers three benchmarks with the BENCHMARK macro, and a shared BENCHMARK_MAIN sits after the #endif, outside the libtiff check. BM_OursTIFFReadStream works out its own ratio against g_libtiffStripSeconds and stores it in the counter "ours/libtiff_strips". That figure comes from the wall time of whichever runs came last, so it says nothing about CPU time or about the spread across all runs. To print the ratio after the table in CPU and real time, something has to see every run's report. The RatioReporter from ratio_reporter.h probably does this: it pairs benchmarks by name, Lib<What> with Ours<What>, and prints the ratios once the runs are done.

The pairing is by name, so I register the benchmarks with RegisterBenchmark in my own main and give them names: LibTiffLzwStrips, LibTiffLzwRGBA and OursTiffLzwStrips. I build the reporter with the label "libtiff" and the single key "TiffLzwStrips", so only the strip pair gets a ratio line. The RGBA figure has no Ours partner and stays as plain context. main runs Initialize, returns 1 on unrecognised arguments, runs the benchmarks with the reporter, calls PrintRatios, and then calls Shutdown. I keep the existing counter, because it is still useful in the table, and I update the header comment to describe both outputs.

A main written by hand inside the libtiff branch would clash with BENCHMARK_MAIN, so that macro moves into the #else branch next to BM_TiffPeerMissing. This way each branch has exactly one main. To check the change, I should build once with tiffio.h and once without it. With libtiff, the ratio line should name TiffLzwStrips. I should also check that filtering with --benchmark_filter down to one side does not break PrintRatios. That last point depends on how the reporter handles a pair with a missing half, which I still need to look at.